The export tab can save the drawn chart as a PNG or a PDF, but there is no way to get the cycle's actual records out as a table. Users who want to check or process the figures in a spreadsheet have to work from a picture. I want a "Save as CSV" button next to the other exports. It should write the records of the cycle on the chart, with translated column headers and the user's decimal separator. It should only be usable when a whole cycle is drawn, and the window must stay responsive while a large cycle is written.

Today ChartController creates two export buttons, m_savePng and m_savePdf, in its constructor. Their click slots go through exportClick with a suffix and a member function that does the save, and the result is reported by reportSave. Both exports render what Chart1 shows. Neither has the records the chart was drawn from. drawCycle takes the load result apart: it moves out the chart, the summary and the filters. Whatever else the load carries, including memo1, the lines of the cycle, is dropped. So a table export first needs the controller to hold on to the drawn cycle's lines.

I keep those lines as an optional LineBuffer, m_drawnCycle, filled from load.memo1 in drawCycle. I only keep them when load.loaded is true and isDrawableOvenKind accepts the summary's LoadedOvenKind. Otherwise I reset it. A load that stopped part-way would give a table that silently ends where the load did, and I would rather offer no table than a short one. Keeping a copy, rather than reading the file again at save time, means the export matches the chart even if the file has changed or gone since. It also needs clearing when the window takes the cycle off the chart. So I add a chartCleared slot and connect it to the form's chartCleared signal in attachChart. The new button is placed on the export tab there too.

The export itself plugs into the existing exportClick path with a ".csv" suffix and a saveChartCsv member. Building the table for a cycle of about a million records is slow, so I run cycleTable through runAside inside guarded instead of on the window's thread, and I show a busy override cursor while it runs. Because the window stays usable meanwhile, the worker must not touch live state. I take copies of the cycle (as an OpenedCycle), the language and the decimal separator before it starts. A second click during a build is blocked by m_savingCsv, which showSaveCsvState folds into the button's enabled state together with whether a cycle is held.

There are some edge cases. If runAside reports it did not finish, the window is closing, so I return at once and do not update the button or report anything. If guarded catches a failure, or no table came back, I return false and leave the message to guarded. Writing the file can throw Failure. I catch that and pass false to reportSave, so the user is told which file was not written, the same way as the other exports. The restore of the override cursor happens on every path before these returns.

Other things need to change as well. The Text enum gets SaveCsv and the column headers, and LastNamedText moves to the last of them. English defaults go into englishText in the same order. languageLoaded sets the new button's caption. The constructor connects the button and sets its initial state, which is disabled because nothing is drawn yet. The header gains the member, the accessor and the slots.

A test should pin down that the button starts disabled, becomes enabled after a full draw, and stays disabled after a load with load.loaded false. It should also be disabled again after chartCleared. Saving should produce a file whose rows match the drawn records and whose headers and decimal separator follow the language and separator in effect when the save began. An unwritable path should report failure for that path.